The route check accepts a course in which two consecutive rows sit at the same position. The external evaluator silently drops the first of two points that share a position, so every leg after it gets paired with the wrong row, and the results come out wrong with no warning. The check should refuse such a route before anything reaches the evaluator. It should name both rows, their point names and legs, and the shared position. It should also tell the user how to fix it, with specific advice when the two rows are the two take-off points. The same position appearing again later, not in consecutive rows, stays allowed.

Today `routeCheckFailure` checks the row count (37 at most, 5 at least) and the place codes of the first four rows. If those pass it returns an empty string. Nothing compares positions, so a route whose two T/O rows share a coordinate, or whose TP is entered twice, is accepted. The evaluator then drops one of those points and shifts every later leg onto the wrong row. Positions have to be compared the way the course file for the evaluator writes them, which is to six decimals. So I round `Latit` and `Long` times 1e6 rather than comparing doubles exactly. A latitude of 50.43280004 must count as equal to 50.4328.

I'll put the comparison in its own function and make it the last step of `routeCheckFailure`. It walks `courseRowsOf(route)` in order and compares each row only with the row before it. A position that comes back later is allowed, and a test should confirm that. The message names the 1-based row, `Misto` (or "no name" when empty) and `CisUs`, and prints the position with six decimals. When both rows are take-off points, it suggests giving the second T/O the other end of the take-off gate. Otherwise it suggests moving one point or deleting the repeat.

Several existing tests build routes with every row at the same position, so they would now fail. The "37 rows"/"38 rows" cases here need positions offset by i/100. The route helpers in the leg-file tests and the other fixture also need distinct coordinates. The new tests should cover both the T/O wording and the TP wording, the sixth-decimal rounding, and a non-consecutive repeat passing. An end-to-end check should confirm that the CLI refuses the route and writes nothing for the evaluator.